The panel-building helpers (adding labels, boxes, buttons and backgrounds, converting twip rectangles to pixels, and grid columns) sit in a "reference" area and its namespace. Yet the withholdings entry parts, payments, taxpayers and import panels all use them as shared building blocks. That placement suggests the helpers are a sample or prototype rather than part of the forms runtime. The helpers should live with the rest of the forms runtime under the project's common namespace, so that every module depends on the runtime and not on reference code.

In this withholdings entry-parts file, fieldLabel, entryBox, searchButton and boxGroup are thin wrappers. They call reference::addLabel, reference::addBox, reference::addButton and reference::pixelRect from "reference/panelparts.h". The wrappers then set a bold font, Courier New at 9, NoFocus and similar touches. The other panels I'm touching (WNUEVOPC, WMUESTRADATOS, WIMPORTACION) follow the same pattern and also use addBackground, loadBackground and a using-declaration for gridColumn. So the helpers are general form infrastructure that happens to sit under the reference directory.

I'm moving the header to runtime/forms/panelparts.h, next to appcontext.h, and putting its functions in the zq namespace, which the runtime already uses for zq::Date, zq::Border and zq::fieldcode. I'm not keeping a forwarding header or namespace alias under reference. That would let callers keep the old spelling and leave two names for the same thing. Because I'm dropping it, every caller has to change in the same step. Each file updates its include line and swaps the reference:: qualifier for zq::, including the using-declaration for gridColumn in the payments panel. The helper signatures and bodies should not change, so twip-to-pixel conversion, alignment arguments and the optional length and object-name parameters behave exactly as before. In this file, entryBox still passes length and the right-align choice, and boxGroup still sets geometry through pixelRect.

The main risk is a caller I overlook, or a name clash inside zq, for example an existing zq::addBox or pixelRect with a different meaning. I'll need to grep the whole tree for "reference::" and "reference/panelparts.h" to catch both, and update the build file that lists sources. The build itself is the primary check. A small test could still pin down that zq::pixelRect converts a known twip rectangle to the same pixels as before. Another could check that the panels build with their expected object names and geometry.